A mode or other integer read back from a work area turns into 0 when its value is -2^31 (INT32_MIN). The instance packs its integers as reals over the full int32 range, so INT32_MIN should come back unchanged. NaN, infinities and real out-of-range values should still read 0.

Right now truncate_to_int rejects anything where std::fabs(x) < 2147483648.0 does not hold. That bound is symmetric, so -2147483648.0 is rejected. But int32 goes one step further on the negative side, and the instance packs INT32_MIN as a real. That value therefore reads back as 0, which breaks the round trip. Truncation toward zero makes the true acceptable range the open interval (-2147483649, 2147483648). Anything in that range, such as -2147483648.5, truncates to a valid int32. So I check both ends directly: x > -2147483649.0 && x < 2147483648.0. I keep the negated form so NaN still fails the check and returns 0. Without fabs, <cmath> is no longer needed.

The comment has to say that -2^31 is held on purpose. The BlockInputUnpacker mode test should pin -2147483648.0 and -2147483648.5 mapping to INT32_MIN. It should still expect -2147483649.0, 2147483648.0, 1e300, NaN and infinities to map to 0. Its description should name the asymmetric bounds.